Print colours today come from recolouring the finished screen-coloured chart pixel by pixel, with each pixel's lightness turned over. Pictures and the heading are inverted too, and printing rasterises the chart. The wanted behaviour is for a chart or page in print colours to be drawn in those colours from the start, in the CLI render command as well as in saving and printing from the window.

In RenderCommand the saved picture is built in one of three ways. It is Chart_Page_Image when a page is asked for, which recoloured internally when print_colours was set. Otherwise, with run.print_colours, it is Print_Colours_Image applied to chart->Img, an HSL lightness flip with a colour cache. That post-processing goes away, because charts now take a palette (DayChart::Colours, with Print_Palette and Screen_Palette), and Chart_Page_Image expects its image already drawn in the page's palette. So in RunChart I set chart.Colours to Print_Palette() before drawing whenever print_colours holds. The render branch then uses the chart image as it is, or hands it to Chart_Page_Image, with a short comment saying why.

I keep the night view applied on top as before. A test should check that a print-colour render with and without a page has the print palette's ground, and that the heading band matches it. The PDF branch needs a look to confirm that Save_Day_Pages_Pdf picks the palette from the page itself.